When the program folder named by ZEVAZ_PROGRAM_FOLDER does not exist, or KORV.INI is absent from it, or the file lacks the year (Ano) or the database location (Caminho_Base_Dados), the user gets no clear error today. The database path is probably built from empty values and becomes a relative path, so a later error points somewhere meaningless. Each of these cases should stop early with a message in the program's Portuguese that says what is missing and gives the absolute place that was checked. A relative ZEVAZ_PROGRAM_FOLDER should be reported as the absolute folder it refers to.

Right now programFolder() takes ZEVAZ_PROGRAM_FOLDER when it is set and makes sure the result ends in a separator. A relative value is probably passed through as it is, so any later message would show "programa/" and not the folder it resolves to. userConfigFile() only builds a path. Nothing confirms that the folder, the file or its keys exist before the database path is put together from KORV.INI. When the file or a key is missing, the empty value probably yields a relative database path such as ARQ/KORV.FDB, and the error that follows from opening it names the wrong thing.

My plan is one check that callers run before they build anything from KORV.INI. It tests four things in this order: the program folder is a directory, KORV.INI is a file in it, Ano has a value, and Caminho_Base_Dados has a value. A key that holds only spaces counts as missing, so I trim before testing for empty. Each failure throws an AppError. The first line names the absolute path in native separators, and a line after a \r tells the user where to look. When all four pass, the check returns the ini path. I prefer this to guarding every place that reads the keys because the failures then have one wording and are caught before any path is derived. programFolder() also has to resolve a relative value against the current directory, otherwise the folder message would still show a relative path.

Callers need to run this check. The generate tool is one: it should print these messages to standard error, exit with 1, and never mention ARQ/KORV.FDB.

For the tests, the relative-environment case should expect the current path plus "programa/" in native form. A table of cases, each under SCOPED_TRACE, covers the absent folder, the absent KORV.INI, the missing year and the blank database folder. Each removes or writes KORV.INI and points the environment at the right folder. The tests compare the start of the message only, since the guidance line that follows may change. A closing case with a complete file should get back the program folder plus KORV.INI.